Two pieces of transport code each carry their own copy of the same plumbing. Base64 encoding exists twice: a hand-written encoder next to the link-action helpers, and a second path in the server certificate code that goes through libcrypto. The lazily loaded table of libcrypto functions is also private to the certificate code, so any other code that needs libcrypto would have to copy it. I want one shared Base64 encoder and one shared way to reach libcrypto. Certificate pins and go.php reminder addresses must stay byte-for-byte the same.

Right now the certificate code defines its own Crypto struct. It holds about twenty function pointers, taken with decltype from the OpenSSL declarations, and crypto() fills them once from libcrypto.so.3 through LazyLibrary. The Free deleter, describe() and fromDer all reach OpenSSL through that accessor. ServerCertificate::pin() uses it as well: it sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock on spkiSha256, and trims the string to the returned length, or to empty if that length is not positive. Separately, the link-action file has its own base64Encode with an explicit alphabet and '=' padding, and reminderAddress uses it.

So we have two Base64 encoders that should agree but are written apart. The libcrypto table is also stuck inside one file's anonymous namespace, where nothing else can use it. I'll lift the function table and its loader into a shared CryptoApi header. I'll move the hand-written encoder, unchanged, into a shared Base64 header, so both callers use one implementation.

Why make pin() use the hand-written encoder rather than make reminderAddress go through EVP_EncodeBlock? The pure C++ version needs no loaded library, is easy to test in isolation, and doesn't make link handling depend on libcrypto being present. Pin formatting is just standard padded Base64 of the digest, so it doesn't need OpenSSL either. With that, pin() becomes a single call to base64Encode(spkiSha256). base64Encode takes a const std::string&, so I need to confirm that spkiSha256 is a std::string or converts to one cheaply. It probably is, since the old code called data() and size() on it.

On equivalence: EVP_EncodeBlock writes standard padded Base64 with no line breaks, and so does the moved encoder. For a 32-byte SHA-256 digest both produce 44 characters ending in one '='. With empty input, EVP returns 0 and the old code gave an empty string; the moved encoder also returns empty because neither loop nor tail runs. The one tail case to check is a one-byte remainder, where the encoder emits two '='. The other is a two-byte remainder, where it emits one '='. Both are correct.

Other work follows from this. The shared crypto header has to pull in the OpenSSL headers, because the Free deleter and describe() still name X509, ASN1_TIME and friends directly. It also has to expose crypto() and keep the same member names, so the remaining calls in this file compile as they are. After the move, EVP_EncodeBlock has no caller here. I'll need to decide whether to keep it in the shared table and check what else uses it. The link-action header drops its base64Encode declaration and includes the new Base64 header instead, so callers that got base64Encode from it keep compiling. The build list probably needs the new source files, and I should grep for any other local Base64 or libcrypto loaders.

Tests should pin base64Encode on inputs of length 0, 1, 2 and 3, including bytes at or above 0x80 to exercise the unsigned casts. pin() for a known SPKI should still give the same 44-character value as before. reminderAddress output for a fixed address should be unchanged.